Host and operator-name lookup is tangled with platform conditionals. On Windows the host name comes only from COMPUTERNAME, and the login name has no OS fallback at all, so it can come back empty. Both should ask the operating system in the same way on every platform and keep environment variables as the fallback, so that station and operator fields stay filled in.

Today StationHostName branches on _WIN32. On Windows it reads only COMPUTERNAME. Elsewhere it calls gethostname and falls back to HOSTNAME. OperatorLoginName checks SUDO_USER, LOGNAME, USER and USERNAME, then on POSIX only tries getlogin and getpwuid(geteuid()). So on Windows an empty environment gives an empty name, and this file has to pull in pwd.h and unistd.h. I want to move the OS calls behind a small platform header with HostName and LoginName, each implemented per platform. That is better than adding more #ifdef blocks here, and it keeps this file portable.

The order of checks matters. For the host, the OS answer comes first, then HOSTNAME, then COMPUTERNAME. For the login, the environment still comes first, so sudo still reports the operator and not root. Only after that do I call platform::LoginName. That call must return an empty string on failure, never null or garbage. The new platform sources need adding to the build. Tests should pin down that SUDO_USER wins when it is set, and that a cleared environment still yields a non-empty host name.